The command-line options and another part of the code each parse and check port lists, port numbers, digit strings and port/device pairing separately. The two copies give different messages and follow different rules. Port options should be read one way everywhere, with one set of tests.

Right now the CLI options code carries its own parseDigits, parsePortOption, a pairPorts helper, and a public parsePortList that throws UsageError. It also has its own kMaxPorts and UsageError class. Meanwhile runs/port_requests already offers parsePortList, parsePortNumber, parseDigits and pairPortRequests, which throw PortOptionError. The CLI test file has an ExpandsRangesInOrder test for its copy, and the port plan tests cover the runs copy. The plan is to make the runs module the single owner. UsageError becomes an alias of runs::OptionError, and the options header includes runs/port_requests.h instead of runs/ports.h. That lets CLI errors and front-end errors share one type, so the CLI doesn't have to catch one error and rethrow it as the other. describeEmptyImage moves to runs/run_setup as well.

With the CLI's parsePortList declaration gone, the CLI test for it has to go, because it would no longer compile. The PortRequests tests also leave the port plan file, so they probably need a new home beside port_requests. Whatever test takes them over has to keep the edge cases. Parsing should keep ranges in order and treat "16-16" as a single port. It should reject descending ranges, signs, spaces, "17" and empty text, and it should still refuse duplicate ports and mismatched device counts.